The export benchmark still prints a "txt" line after the per-format table. That line times a separate pass which reads and measures every cell's width before the first line is written, and it reports the text export's CPU ratio with that pass added to the floor. The text export probably no longer needs such a pass, so the line describes work the program does not do and skews how the text format reads against its floor. The benchmark should stop reporting it. The xls and ods extra lines and the main table stay as they are.

Today the benchmark has a helper, `TextWidths`, that rebuilds a `TGridRowSource` and `TReportLayout` for each run. It walks every row and column. For each cell it takes the UTF-8 view when `XmlText::IsPlainUtf8` accepts it, falls back to the size of `layout.Text`, and keeps the maximum per column. It sums the widths into a sink so the work is not optimised away. In `main`, the format loop records `textProgramCpu` and `textFloorCpu` when the format is `ExportFormats::Text`. After the table, a line reports the widths pass's wall and CPU times and the ratio `textProgramCpu / (textFloorCpu + textWidths.Processor)`.

That line only means something if the text writer really reads and measures every cell before its first line, which is what the helper's comment claims. I expect the writer no longer works that way. If so, the extra floor belongs to nothing the program does, and the adjusted ratio flatters or misstates the text format. The honest fix is to drop the measurement rather than keep a number about work that is gone. I still need to check the text writer to confirm that it no longer computes widths up front. If it still does, this removal would be wrong.

I could keep the helper and change what it measures, but nothing else in the text path calls for an extra floor the way xls does with its string table or ods with its date texts. So I take out the whole thing: `TextWidths`, the `textProgramCpu` and `textFloorCpu` variables, the two assignments to them inside the format loop, and the printed "txt:" line. The xls adjustment through `ownTable`, the ods date reading, and the main per-format printf are untouched. The loop still runs from `ExportFormats::Xls` to `ExportFormats::Text`, so the text row in the table stays.

After removing these, I check that nothing else refers to the deleted names. I also check whether `XmlText::IsPlainUtf8` or the `std::optional<QByteArrayView>` use kept any include alive only for this helper. If nothing else in the file uses them, those includes can go too, though leaving them is harmless. `ReportCellReading` and `DateTextReading` also build layouts, so the layout and row-source headers are still needed.

There is no unit test for the benchmark output as such. The check is that the program builds without unused-variable warnings for the text accumulators and still runs all formats. Its output should end with the xls string-table line followed by the ods date line, with no txt line between them. The table's text row values should come from the same program and floor measurements as before.